Several comments in the command library explain its behaviour by pointing at Go, cobra and pflag. A reader who doesn't know those tools learns nothing from them. The comments should state plainly what the code does, so they stand on their own without outside references.

In this file, two comments lean on Go. The one above raw_quote_list says it is Go's %#q of a list of words, which only helps a reader who remembers that verb's rules. The one in Runner::add_defaults says "Like Go CLIs" to justify giving a root with no children neither a help command nor a completion command. The header and a test file have the same habit.

My plan is to rewrite these comments as descriptions and leave the code alone. For raw_quote_list I'll spell out the format: brackets around the words, spaces between them, and each word in back quotes. A word that holds a back quote, or a control character other than tab, is instead quoted with escapes. I should confirm the function body really falls back like that before I commit the wording. For add_defaults, the early return on root.children_.empty() says enough, so the comment just states the rule. Behaviour doesn't change, so no test changes. The existing byte-for-byte help tests still cover the output.